A table's layout can change after rows have been made with it, and the rows then break. The only thing that stops a structure change today is the lock, which is set once a row storage exists. A plain row is sized by the table's layout when it is created, so adding, moving or removing a field afterwards makes that row read and write past its buffer. Freeing a field while the layout is fixed also causes problems: the empty slot has no data type left, so the record size shrinks and reading that slot dereferences a missing field. Once any row exists, the layout should be refused as a change and should keep every slot's offset and type.

Right now `CheckLocked` raises only when `FLocked` is set, and `Lock` is set only when a row storage is made on the table. A row created directly with the table's layout sizes its buffer from `GetRecordSize` at construction. Nothing stops a later `AddField`, `AddKey`, `AddIgnore` or `MoveField` from recomputing the offsets under it. From then on, every read and write on that row uses offsets and sizes from a layout it was not built with.

Freeing a field is a second problem. Under `FLocked`, `FieldDestroyed` leaves a null in `FFieldList` and keeps the offsets, but the type is gone with the field. `GetRecordSize` asks `DataSizeOf` of the last key-or-field entry in `FFieldList`, so a freed last field counts as zero bytes and `CopyBuffer` copies too little. `ReadIndexValue` goes through `GetField(Index)->DataType()`, which is a null dereference.

My plan is to give the table a second, permanent flag that the rows layer sets when it makes a row. `CheckLocked` will refuse structure changes under that flag as well, with its own message saying that rows were made with the structure. `FieldDestroyed` will keep its empty-slot path whenever the layout is fixed, meaning locked or with rows, and not only when locked.

`TFieldDataObject` will carry its data type next to the offset. `StructureChanged` fills the type from the field, or, for a null entry, from the slot already at that index. That fallback is only sound because null entries exist only under a fixed layout, where positions no longer move. `GetRecordSize` and a new `GetFieldDataObject` will answer from the slot, so `ReadIndexValue` in the row code can read a freed slot by its stored type. `GetIndexValue` will also need an early path for a null field. I could instead make every caller check for null fields, but a slot that owns its type is the one place that stays right.

A few edges need care. `CopyStructureFrom` walks the source's whole list and must skip null entries, because the copy has no rows and lays out its own. Each field still goes to the key, field or ignored area by its index in the source. Default-row creation moves from a module-level maker with set and get functions to the row-access table of the layer-access header, through `CreateDefaultRow` and `FreeDefaultRow`. I need to check that making the default row does not itself mark the layout fixed, since every structure change rebuilds it. Field type changes should probably be refused under the same flag, and that belongs to the field code.

While I'm here, I'll fold the copy-pasted `AddKey` and `AddField` into one helper that differs only in insertion point, key-count bump and message prefix. The index checks move to a shared assertion macro. Level-1 `HandleDataError` calls become `RaiseDataError`, which presumably never returns; callers like `LookupRow` can then drop dead returns. `IsTreeOrderSorted(Storage)` becomes a per-level question, `IsLevelInTreeOrder(Field, SortField)`. `TDefaultRunningNumberGenerator` gains an `IsValid` check that goes through the row access.

Tests should pin these down:
- After a row is made, `AddField`, `AddKey`, `AddIgnore` and `MoveField` each raise.
- After a field on such a table is freed, `GetRecordSize` and the other slots' offsets are unchanged, and reading the freed index returns the stored value without crashing.
- `CopyStructureFrom` on a source with an empty slot yields a compact table whose keys, fields and ignored fields are in the right areas.
- `AddKey` of a field that is already present raises with the `TDynaTable.AddKey` prefix, and `AddField` with its own prefix.